When a window that owns a playing sound is destroyed, playback is not stopped; the destroy message is just re-posted while the device is open. Destroying the window should stop the sound and close the device right away. Close requests should still wait until the sound has finished.

Today vWaveOut_c's handler treats destroy (2) and close (16) alike. While mDevice is set, it re-posts the message to the owner window and swallows it. For close this is intended: the window should close only after the sound. Destroy cannot be deferred, though. The window goes away regardless, and the device would still hold a buffer that is about to vanish. I keep the deferral for kClose only. I also widen its guard to cover mOpen, so the close keeps coming round until the closed notification has been handled, while the window still exists.

For destroy, I override OnDestroy to call Close(), turn any vException_c into a warning, and then chain to vWave_c::OnDestroy. vPlayback_c has to join the window's destroy chain in its constructor, or OnDestroy is never reached. The header comments need updating to match, and the header needs the exception include. Tests should cover two cases. First, destroying the window mid-sound leaves no device, a finished player, and no warning boxes. Second, a deferred close arrives only after the sound is over and the device is gone.